The Friday sound button in the advanced dialog has no picture, so it is hard to tell what it does. It should show the resource library's speaker icon, an ICO, so that it reads clearly as the sound control.

Today OnInitDialog fills the Friday minute lists, sets the reminder and settings check boxes and enables the reminder, but it never gives kFridaySound an image. I plan to send BM_SETIMAGE with IMAGE_ICON and an icon loaded by LoadIcon from ResourceInstance(). The icon ID gets its own enum, kSoundIcon = 221, next to the string IDs. It is an icon resource, not a string, so sharing the number with kFirstSchoolName does not clash. The dialog's source needs the Images and CommonControls headers.

The rule-related string IDs move from 1301–1312 to 1401–1412. I need to check the resource script and confirm why the 1300s have to be freed. CMinutesList's kOutOfRange moves with them to 1404, and the tests that read these strings by number need the same shift. If the icon is missing, LoadIcon returns null and the button stays blank, which the dialog would not catch. So a test should confirm that the button's image type is IMAGE_ICON and its ID is kSoundIcon. It should also confirm the resource exists, is longer than 6 bytes, and starts with the ICO header 00 00 01 00.